The main window tests keep their scenarios as long rows of positional values in the code. The setup-controls case squeezes eight expectations into one pipe-separated string such as "hidden|Check and update system|off|on|on|off|off|off", and the source dialog and information panel cases rely on null-versus-empty strings and embedded "\n". It is hard to tell what a row checks or to add one without miscounting columns. The same scenarios should be described in readable, named form outside the test code, so that someone unfamiliar with Qt's data-driven tests can review or extend them.

Today each `_data` function declares typed columns with `QTest::addColumn` and pushes rows with `QTest::newRow`. In `controlsFollowModeSourcesAndOption` the expected state is a single joined string. The test builds the same string from the options group visibility, the Update button text and six `isEnabled` results, then compares the two. When a row fails, the message is two long pipe strings to diff by eye. The gost and keep-source boxes are checked against `expected.endsWith("on")`, a silent link to the position of the checksum flag. `sourceDialogAcceptsOnlyFittingText` uses a null `QString` to mean "new source", "keep the text" or "accepted", which readers easily miss. `informationPanel` hides multi-line file contents and the expected label inside escaped literals.

I want the rows to live in plain text scenario tables, one per test. A small shared helper reads a table and registers each named field as a `QStringList` column, so every `_data` function becomes a single call naming the file and its fields. A field that a row leaves out arrives as an empty list. That gives me one rule for flags, where presence means true, and for optional values, read with `value(0)` or a default. I considered keeping `QTest` rows with better comments or named constants. That would still leave positional values in C++, and the point is to let the scenarios be read without the code. A generic key/value format with per-column types would also work, but converting all fields to string lists keeps the helper simple. Each test then interprets its own fields explicitly.

For the controls test I split the joined expectation into separate comparisons. The options box visibility is checked against the presence of `options`, and the button text against `button.value(0)`. The enabled controls become a space-separated list of names (update, list, add, remove, change, checksums), built by walking a small name/widget table. A failure then names the control that differs. The gost and keep-source boxes now follow whether "checksums" appears in that list, which states the intent instead of relying on position. `current` defaults to "-1" when absent, matching the old rows that had no selection.

In the dialog test, absent `opens` means a new source, absent `type` means keep the text, and absent `refused` means accepted. The accepted source is `(type + opens).value(0)`, the typed text if present and otherwise the initial one, trimmed as before. The warning comparison now compares against an empty rather than a null string when nothing is refused. `QString` equality ignores null-ness, so that still holds, but it is worth confirming what `answerBox` returns when no box appears. The blank-padded case only works if the table format keeps leading and trailing spaces, so the parser needs a look.

The information panel is the subtlest. The old security level content was "  2 \nignored\n", with padding and a second line, and the update file had two lines with trailing newlines. With `value(0).toUtf8()` only one string is written, so the table must let a value span lines or carry the padding. Otherwise the coverage for surrounding blanks and extra lines is quietly lost. I also need to check whether the code reading these files cares about a trailing newline. The expected label becomes the `shows` lines joined with '\n', which suits a multi-line field.

The new tables must reproduce every existing row: six for controls, nine for the dialog, three for the panel, with the same names so failure output stays familiar. The helper and its header need adding to the test target, and the table files must be found at run time, probably through resources or a path known to the build. A quick check that each `_data` function registers the expected number of rows would catch a mistyped field name being silently ignored.